The explain view today shows its explanation as a single block of text. It should instead open with a lead: the notation, a drawn figure with a switch between the halves' and the thirds' figures, and a summary. A separate list of the steps should follow. That makes the explanation easier to read than one undivided text.

At present the explain view, with window class kExplanationClass, has a single child control whose identifier is kExplanationTextId (500). Everything it says has to go into that one text. To split it into a lead and a list of steps, I need stable control identifiers for each new child. Those are the notation, the figure, a switch between the halves' and the thirds' figures, the summary and the steps list. The figure is drawn, not shown as text, so it probably needs its own window class. I'll register that under a name alongside kFormClass and kExplanationClass.

The identifiers run on from 500 as 501 to 506. The switch takes 503 and 504, probably one per radio button, so the summary starts at 505. I have to keep that gap open and keep all of these clear of kExplainCommandId (600). Other code still needs work: registering the figure class, creating and laying out the children, handling the switch's notifications, and deciding whether kExplanationTextId stays in use.

A test should check that toggling the switch redraws the figure for the chosen halves or thirds.